UI text is looked up with bare numbers such as TextQ(17) for the Cancel button. Readers cannot tell which string is meant, and a wrong number fails silently. The unit dialog, and the other text lookups, should refer to strings by readable, shared names.

UnitDialog currently builds its cancel button with TextQ(17). The number says nothing about the string it selects. Similar literals appear in other places: 14 for Ok, and 228, 370 and 371 for error boxes. Some files also define their own local constants, like TEXT_DOCUMENT_NAME = 410 and TEXT_PRINT = 28, which can drift apart from each other. I want a single shared header of named text identifiers, text/text_ids.h. Every caller includes it and uses names like TEXT_CANCEL instead of numbers. Defining local constants per file, as the print code does now, only spreads the duplication further.

In this file the change is small: include the header and replace 17 with TEXT_CANCEL. Each other caller needs the same treatment, and the file-local constants go away. The print dialog title should use TEXT_MENU_PRINT, which has to resolve to the same id the old constant did. Behaviour must not change. A test should pin down that each name maps to the exact number used before; 17 for Cancel and 14 for Ok are the key ones. It should also check that the cancel button's label text stays the same.